When a payment entry is applied, the SQL insert currently receives the amount as the raw, trimmed input text, even after that text has been checked as numeric. Inputs that parse but are written unusually (different separators, extra digits, odd formatting) end up in the database as written. The stored amount should be the normalized numeric value the validation actually accepted.

Right now `Aplica` calls `PrecioNumerico(a.importe)` only to check that the amount parses. If it fails, it rejects with "importe no numérico". After that it discards the parsed result and passes `U::Trim(a.importe)` to `Inserta`. So validation and insertion work from different representations. Any text the parser accepts but the database reads differently can store a wrong amount or make the statement fail. I want to use the parsed value for both. That means keeping the `Precio` result, testing its `valor` member, and building the insert from `importe.valor->Texto()`, so the text comes from the parsed value.

This depends on `PrecioNumerico` returning a `Precio` struct with an optional-like `valor` that has a `Texto()` method. That type probably needs adjusting elsewhere, and other callers that treated the result as a plain optional need a look. The earlier `U::ValorInicial(a.importe) <= 0` check still runs on the raw text. Tests should pin down that an amount with unusual but valid formatting is inserted in canonical form, and that non-numeric input is still rejected.